Reloading a data set with checksums turned on reads every file of the set again to compute its CRC-32, even when the files have not changed since this process last checked them. An update usually brings only a few new files, so a reload spends most of its time re-reading data it has already verified. Reloads should read only the files that are new or have changed since the process found them right. A file written in place, even with its size kept, must still be caught as damaged.

Today CheckDataSetFiles walks the record's files. For each one it checks that the file exists and has the recorded size. When checksums is set, it always calls FileCrc32 on the whole file and throws DataError if the CRC differs from file.crc32. Nothing is remembered between calls. So every reload with checksums re-reads every byte of the set, including the large files that an update left untouched. That repeated reading is the cost to remove.

My plan is to skip the read when I can tell that a file is byte-for-byte the one I already verified. Comparing mtime would not be enough, because anyone can set it back. The change time cannot be set back, and writing or truncating a file in place updates it. Data files are never rewritten in place; a new file is renamed over the old one, which gives it a different inode. So the key is device, inode, size, ctime in seconds and nanoseconds, plus the expected CRC. The CRC belongs in the key because a different record naming the same unchanged file with another checksum must not count as a hit.

I keep these identities in a process-wide list guarded by a mutex, because reloads may run on other threads. The list holds at most 64 entries, dropping the oldest first, which is enough for the last few sets. A linear search over that many entries costs little next to reading a file.

On a miss I compute the CRC as before. I record the identity only if a second stat after the read matches the one taken before it. If the file changed while I read it, it gets checked again next time instead of being trusted. If stat fails I simply don't cache, and FileCrc32 will still throw when the file can't be read. The header comment should say that checksums are read only for files not already found right and unchanged since.

The test must pin down the risky case. The existing ChangedByteIsToldByTheChecksums test damages a file and replaces it, so it probably never hits the cache. I'll add a fresh scratch set, load it once with checksums so its files are recorded, then open the tables file in place with fstream and overwrite the last byte. The size stays the same but the ctime changes, so loading again with checksums must still throw DataError.